The top-level usage summary of glimmora is behind the commands. Its check entry offers only table and csv output and names none of the column, present-only or PNP-ID options. Its batch entry shows --retry-from as though it also needs INPUT, and it says nothing of JSON lines output. Users who read the summary get a wrong picture of what the commands accept. The summary should state each command's real forms and options.

The kCommands table holds one help string per command, and PrintUsage prints it. The check entry lists --format table|csv and the connection options. It has no line for --columns specified|extended, --present-only or --pnp-ids FILE, although those exist now. The batch entry puts --resume and --retry-from OLD [--merge] in one alternative, both before INPUT OUTPUT. A retry run actually takes OLD and OUTPUT and no INPUT. It also says the output is CSV only, but --format csv|jsonl is accepted. I'll correct the strings in the table and leave the table's shape as it is. Each command's own kUsage, such as the longer edid text, stays the authority for details.

For batch I'll write two usage forms, one with [--resume] INPUT OUTPUT and a second "batch [options] --retry-from OLD [--merge] OUTPUT". For check I'll add a continuation line with the new options and add json to the formats. Continuation lines keep the existing eight-space indent, and descriptions stay at the 27-column indent. A test should compare the printed usage text against the documented option spellings for check and batch, and should check that no retry form lists INPUT.